The reading search first narrows a first-mora bucket by the second mora of every 64th reading-index entry, so at most 64 entries are left to probe. The surface search gets no such narrowing. It bisects the whole run of records sharing the text's first character, walking back over records that share two characters. Surface lookups should narrow the same way: by the second character of every 64th record, kept when a dictionary is loaded, for the dictionaries that have room for it. The small dictionaries should keep working without it. Both searches must still return exactly the same words in the same order.

Today `LowerBoundSecondUnit` calls `entries.NarrowByBlocks(&lo, &hi, unit)`. In `SurfaceEntries` that member is an empty stub. In `ReadingEntries` it bisects `d.secondMoraOfBlock`, a byte per 64 entries, to shrink [lo, hi) before the per-entry search. The narrowing logic itself does not care about the unit. It only needs an array indexed by block that rises with the second unit inside the range, and a comparison against `unit`.

The loader will keep the second character of every 64th record (0 for a one-character record) as `uint16_t` in `secondCharOfBlock`. I don't want to copy the loop into `SurfaceEntries`. Instead, each entries type only exposes `Blocks()`: `secondCharOfBlock` for surfaces, `secondMoraOfBlock` for readings. A single free template `NarrowByBlocks<Unit>` then does the halving over either `uint8_t` or `uint16_t`. The comparison `blocks[mid] < unit` promotes both types to int, so it works unchanged. `secondCharOfBlock` stays nullptr for the small dictionaries 4, 5 and 11, so the template returns early on a null array, and the surface search falls back to its plain bisection there. A virtual interface or a flag would be heavier than a pointer that is either present or null.

The bounds must stay exactly as they are. `first = (lo + 63) / 64` and `last = (hi + 63) / 64` select the blocks whose first entry lies in [lo, hi). A block below `unit` moves lo to `64 * mid + 1`. Otherwise hi moves to `64 * mid`. This relies on record k and block k/64 lining up, and `RecordOf(k)` is k for surfaces, so they do. Records outside the first-character range are never consulted, because only blocks whose leading entry is inside [lo, hi) are read. Elsewhere the loader's storage grows to include `charBlocks`, and the index is now fetched whenever the dictionary number has one, not only when a reading index exists. That part still needs a look for dictionaries without a reading index.

Tests should cover both searches at the 64-entry edges. They need second units that change right after a block start (index 65) and exactly at one (128). They also need a first unit whose entries start between blocks after entries whose last second unit matches the text, one whose entries end at a block start, and one that starts at a block with a second unit above the first. Spelling words as they are read makes records and reading-index entries line up, so one word set exercises both. Randomised gaps over several seeds make groups begin and end anywhere relative to the blocks.